The sparse level survey is now led by a forecast of the grain schedule, so that a peak in a rare burst is not missed. The survey report does not say what that forecast costs. The forecast is paid on every sparse survey, so I want to know how much of the 5 % survey's time it takes up, and whether that still holds for dense layers and for hour-long tracks.

The report should gain a section that gives, for a few representative tracks:
- the forecast's seconds,
- its grain rate,
- the 5 % survey's seconds,
- the forecast's share of the survey.

It should be selectable with "forecast" like the other sections.

Today the report builds each session inline inside Survey: a SessionScore holding a copy of the score, the seed, the named source and the held sound. It then runs the LevelEstimator with sparse-only and share options and keeps the seconds. The main table prints the 5 % time with two decimals. There is no place that times the forecast apart from the survey around it, so its cost is folded invisibly into the sparse figure.

To time the forecast alone I need the same session the survey would use, without running the survey. I will lift the session building out of Survey into a small SessionOf that returns the shared SessionScore. Survey will then call it, so both paths build identical sessions.

For the forecast itself I will mirror what the estimator does. I make the piece with MakeSessionPiece for the SparseSurvey use over the whole track's frames, then start the clock. I construct a LevelPilot over the piece with the default stretch frames from LevelEstimator::Options, and reach the end of the track with a predicate that always continues. Piece making stays outside the timed span, because the survey pays for it anyway. I return the seconds and GrainsDecided, so a grain rate can be printed next to the time.

One thing still needs a look: the estimator clamps its stretch length to at least 4410 frames, while here I pass the default option straight through. If the default were ever below that, the forecast I time would not match the survey's. I could put timing hooks inside the estimator instead, but that would burden library code for a measurement only this report needs.

Single timings are noisy, so each row takes the least of three rounds for both the forecast and the 5 % sparse survey. The two runs alternate within each round, so they meet similar cache and clock conditions and the share compares like with like. Minima start at INFINITY. The share is forecast over sparse, and the rate is grains over forecast in millions per second.

If either time came out as zero the ratio would be meaningless. That is unlikely at these sizes but worth keeping in mind. Grains are taken from the last round. That is fine because the forecast is deterministic for a given seed, and I use the first seed throughout.

The rows cover four cases, all on the bundled sample, which is the last source:
- three minutes with one layer;
- three minutes with two layers whose gains move, since the gain has to be looked up;
- three minutes with one layer set to density 10000, to stress the grain count;
- an hour with one layer, to show how the cost scales with length.

The section runs when the filter is empty or is a substring of "forecast", matching how the other sections are chosen. Because these times can be small, I will widen the main table's 5 % column to three decimals so that it reads consistently with the new section.

Correctness of the forecast is pinned by the unit test for the rare burst, which requires a peak within a decibel at 5 %. This report is about cost. When I run it, what I want to check is that the section prints for each row, that the forecast's share of the sparse survey stays well under the whole, and that the grain rate stays plausible at the dense setting and the hour length.